The main window's "Показать транспорт" (show transport) command is expected to open the diagnostics window of the current network link. That window should show the link's remote address and port kind (for example "UDP"). It should close by itself when the program exits. There is no test that pins this behaviour down, so a regression in the transport window or in its lifetime would go unnoticed.

The main-window test suite already drives commands through w.frame->runCommand and checks focus and panels, but nothing covers kCmdShowTransport. On the transport side, TUDPDebugWin now owns the window object (m_window) and the log (m_log). The log is given the port label, which is "UDP" for a non-serial link or the serial port's name parsed from the settings block. The destructor calls m_window.Close() first. So the window's lifetime should follow the link's, and the link is destroyed when the program closes. I want a test that checks this from the outside, through the real GUI, and does not reach into the transport internals.

I find the window by scanning QApplication::topLevelWidgets() for the object name "velnetDebugWindow". Holding a pointer across the close would dangle. After runCommand and one processEvents I check four things. The window exists and is visible. Its title is the English "Debug", because this test does not set the local language. The QLineEdit "remoteAddress" reads "127.0.0.1". The QLabel "portName" reads "UDP". The window names still need checking against the window code. Then I close w, process events, and assert that no such top-level widget remains. I also add the QLineEdit include.